When sentrad starts, it reads its configuration before it initialises the system loop. That read already schedules timers: the modem bring-up, the WAN start and the odometer. Initialising the timers then throws all of them away, so that work never runs. Initialising should keep timers that already exist. Each one should still fire the same number of ticks later as it would have, in the same order, and only a real reset or the tear-down should drop timers. When the loop cannot watch its internal pipe, it should also say so instead of failing without a word.

Today `start()` begins by calling `sysloop::reset_timers()`. That turns off ITIMER_REAL and closes both ends of the pipe, which is what I want. It also clears `sorted`, `parked` and `batch` and bumps `generation`, and that is the cause of the bug: every timer created during the configuration read is lost. `start()` then sets `ticks = 0`, so even a timer that survived would have an expiry measured from a count that no longer exists.

I'll split out the part that only stops the ticking: disarm the interval timer, close `pipe_write` and `pipe_read`, make the loop forget the read end, and clear `tick_pending`. `reset_timers` and `start()` both call it, and only `reset_timers` goes on to drop the lists and bump `generation`; it also zeroes `ticks`. Restarting at 0 in `start()` is still right, but existing timers have to be rebased. I'll swap `ticks` to 0 and subtract the old count from every expiry. An expiry already at or below the old count clamps to 0, so a timer that is due stays due. Entries at 0xFFFFFFFF are left untouched, because they probably mark timers that are inactive or already fired. Subtracting the same value from every expiry and clamping keeps the relative order of `sorted`, so no re-sort is needed. If `sys_add_fd` on the pipe fails, I'll log to stderr with the error and stop the ticking again, so no half-built pipe is left behind.

The tests should pin down three things. Timers created before `sys_init_timers` survive it, fire on the expected ticks and fire in the expected order (a one-shot with delay 0, a one-shot with delay 1, and a periodic one). A second initialisation after some ticks resets `sys_ticks()` to 0 and keeps a pending timer's remaining distance. A one-shot that has already fired stays inactive after that. The header comments also need to say that `sys_init_timers` keeps existing timers.